Several effect sources each define their own file-local float pi constant under the same name, `kPi`, inside an anonymous namespace. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, those definitions collide and the build fails. The cylinder roll scene is one of the affected files.

I want each file's pi constant to have a name that no other file uses, so the sources can be combined without name clashes. Every computed angle and rotation must stay exactly as it is now. This matters so the faster combined build can be used without changing how any effect behaves.

Right now this file defines `kPi` as `std::numbers::pi_v<float>` in an anonymous namespace, alongside `kEye`, `kNear` and `kFar`. `BuildScene` uses `kPi` in five places. The cylinder body gets a half-turn about y. The spin group eases to `s.g * (2π·p.spin + π·s.half_spin)`. The flip group eases about x to `s.f * (2π·p.rotations + π·s.half_flip)` while keeping `s.axis_angle`. An anonymous namespace only keeps a name private to its translation unit. The shape file, the sine-ease files, the turn curve, the criss-cross turns and the quad sphere files all declare a `kPi` of their own. Once several of them end up in the same unit, the compiler sees the same constant defined more than once.

I could make every file use `std::numbers::pi_v<float>` directly, or pull one shared pi into a common header. Either is cleaner in the long run. But that touches includes and dependencies across many effects. The smallest change that keeps the arithmetic visibly untouched is to give each file's constant a name tied to that file, here `kPiCFxCylinderRollScene`. The other files follow the same pattern, and the twist file also renames its `kEye`. The value is unchanged, so every expression evaluates the same.

This file still has `kEye`, `kNear` and `kFar` under generic names. The quad sphere scene file declares constants with the same three names and values. Whether those two sources can land in the same combined unit still needs a look, because if they do, the clash simply moves to those names.

A test should check two things. First, the body, spin and flip rotations come out numerically the same as before for the half-rotation and axis variants. Second, a build that combines these effect sources into one unit compiles without redefinition errors.